The PDF report writer and the stability-report text export each carry their own copy of the same sequence that writes a file atomically: write into a temporary file beside the target, cancel if the write fails, then commit and report the error text. Both should use one shared routine, so the behaviour and the error messages stay the same and any later fix only has to be made once.

Today CPdfExport::WriteReportText builds the report text and then drives a QSaveFile itself. It opens the file for writing and writes the bytes. If the open fails or the written count differs from the text size, it takes errorString and calls cancelWriting. Otherwise it commits, and a failed commit also returns errorString. CQtPdfReport::WritePdf repeats this sequence for the rendered PDF bytes, differing only in checking open and write separately and in its comment about renaming over the target. I am moving the sequence into a small helper, SaveFileWhole(path, bytes, error), in a new QtSaveFile header under platform/qt. Both callers then reduce to one return statement, and their direct QSaveFile includes go away.

For the text export I wrap the std::string in a QByteArray, with the size cast to qsizetype. The helper has to keep the existing semantics. Open and write failures cancel the write so the target is left untouched. The error string comes from the file. A commit failure is reported without a cancel. Since both paths share the routine, a test should pin down that a failing write leaves any existing target intact and fills in the error, and that a successful write produces exactly the given bytes.